Three places build a "rowid IN (…)" condition from a list of reading ids, and each writes its own loop. These are the graph column update, the computed-columns count and the chart length read. The condition should be written one way in the SQL dialect layer so the copies cannot drift apart.

In GraphColumns::update I build a comma-separated list from the changed ids by hand and splice "rowid IN (" + list + ")" into the SELECT, after the selection's own WHERE and before the order. computeColumns and ChartDrawings::readLength build the same text with a QStringList join. The output is identical, but three copies of one small SQL fragment invite drift. I am putting a single rowIdsIn next to quoteName in SqlDialect, since that is already the place that owns how statements are written. The ids are integers, so writing them out is fine and nothing needs binding.

An empty list would give "rowid IN ()", so the header says the helper is not for one. Still to check: whether update can reach this point with an empty changed. computeColumns already guards on onlyRows.empty(). A test should pin down the exact text for one id and for several ids.